The preview picture can draw text, but it gives no way to ask how big a piece of text will come out in a given font and size, in the picture's own logical units. Layout code such as the page footer needs that measurement so the on-screen preview places text exactly where the printed sheet does. Tiny or zero sizes must not break it.

Right now PictureSurface::setFont builds its QFont inline, clamping the point size up to 0.1 when a shrunken window asks for less. drawText builds a QFontMetricsF against image_ lazily and converts logical coordinates to pixels with toPxX and toPxY. Nothing goes the other way: there is no way to measure a string for an arbitrary font without changing the current font. Changing it would also reset metrics_ and the painter's font as a side effect.

I'll pull the font construction, clamp included, into a small helper in an anonymous namespace. setFont and a new measureText will both use it, so a measured font always matches a drawn one. measureText makes a throwaway QFontMetricsF on image_, so it leaves font_ and metrics_ alone. It converts horizontalAdvance and height back into logical units with toLogicalX and toLogicalY, which I need to check exist and mirror toPxX and toPxY. A test should show that measuring leaves the current font in place, that a size at or below 0.1 still gives a finite, non-negative result, and that the measured width grows with the point size.